The stage-shot tests set the ship and boss positions to fixed screen numbers and compare against absolute coordinates. In other display profiles, where the field origin or screen height differs, those setups put bosses and the ship in odd places and the expectations stop matching. The tests should hold in every display profile.

The SpiralsAngled fixture sets playerX and playerY to 370 and 520 and boss1.x to 200. The spiral test then expects each shot's x to equal 200 plus the muzzle offset. Those are fixed screen positions. If fieldLeft or screenHeight change with the profile, the ship is no longer where a new game puts it, and the boss sits at an arbitrary point relative to the field. I will place the ship at fieldLeft + 150 and screenHeight - 80. That is where a new game starts it. Boss1 goes to fieldLeft - 20. The y values are not tied to the screen height, so they stay as literals.

Patching the constants per profile would just move the problem, so expectations should derive from the fixture. The spiral check becomes boss1.x + c.mx. The y, speed and ten-degree angle checks are unchanged. The same rewrite is needed in the beam, pair/triple, drop, fan/ring and chain fixtures. Where a test moves the boss, I capture the placed x first. Aim-line tests compute the angle from playerX and playerY rather than literals.